The column mapping's wide band loop is slower than it should be. The balloon values it reads sit wherever the default allocator puts them, so a block of band frequencies can straddle two cache lines. The per-cell coordinates and the split distance (d − 1 as a float pair) are prepared in double precision or rebuilt inside the hot loop, although the wide versions' phase arithmetic is single precision throughout. The goal is a faster per-column map whose results stay within the stated accuracy and whose balloon indices do not change.

Today `TBandBalloon::Values` is a plain `std::vector<TMagTurns>`, which gives only the default alignment. A block of band frequencies is 64 bytes, and `Stride` pads the band count to whole blocks. That padding only helps if the base address also lies on a 64-byte boundary. Otherwise one block can straddle two cache lines, and the wide loop that reads it waits on two loads instead of one. I want the storage itself aligned. A small allocator that calls the aligned `operator new` and `operator delete` with `std::align_val_t{64}` does this, and it needs `<new>`. It is stateless, so its equality always returns true. It also needs the rebinding constructor so the vector can use it. I prefer this to padding the buffer and offsetting a pointer by hand, because `Values.data()` is passed straight into `TSourceBands` and stays aligned with no extra bookkeeping.

The second cost is in the column scratch. `X`, `Y` and `Z` are doubles now, but `ColumnSourceCoordinates` already computes in single precision, in the order of the per-point formula, so the balloon indices match. Storing those results as doubles only widens them and doubles the memory traffic. I will make `X`, `Y` and `Z` float vectors, and change the declaration of `ColumnSourceCoordinates` to take float outputs to match. `Dist`, `Azim`, `Roll` and `DistLess1` stay double. `ColumnPolarLookup` still takes double angles, and the scalar path still uses `DistLess1`.

Where the doubles become floats, I will move the vectors between the first and last of the three resize loops in `ColumnScratch`. The single initializer list of pointers must hold one element type, so a float vector cannot sit in the double group. The float group grows long enough that the loop body goes on its own lines.

The third cost is `SplitDistance`. It turns d − 1 into a hi + lo float pair inside the kernel, per cell, just to feed single-precision phase arithmetic. I will do that split once per column instead. `ColumnCellTerms` will fill new `DistHi` and `DistLo` buffers in its own loop, because merged with the existing loop the compiler does not vectorise it. Both arrays then travel into the kernel through `TColumnCells`. I will add `DistHi` and `DistLo` to `TColumnTermsOut`, to the cells struct, and to the scratch, and pass them in `MapColumn`. The brace initialisation of the cells is positional, so the new pointers must go after `DistLess1`, in the order the struct declares them. Elsewhere the AVX-512 exponent and sine/cosine helpers are being reworked to run several register rows at once. That is separate work, but it relies on this layout.

There are edge cases. Cells with d below 1 give a negative d − 1, and the split handles that the same way. With lo taken as the rest after rounding to hi, the pair still carries d − 1 to about double accuracy. The aligned allocation must be freed with the same alignment, or the delete is mismatched. Switching the arctangent to float widens its error to within 1e-6 rad. That is acceptable only because callers that need exact balloon indices recompute the angle, and that claim probably needs a check in `SourceAnglesForIndices`.

Tests should pin down several things. `bb.Values.data()` must be 64-byte aligned for several sizes. `DistHi + DistLo` must reproduce d − 1 in double, within the rounding of lo. The column map's real and imaginary outputs must match the previous scalar results within the documented tolerance. The balloon indices P11 through P22 must be identical to the per-point formula.